The page form of a run still sends every event as a separate object carrying sim, kind and line. A loop that reports thousands of lines at one simulation time therefore floods the browser with small objects it never uses, since the page only draws events by time and kind. The page form should carry events compactly, with the full form left as it is.

At present `runJson` builds `events` the same way for both forms. It walks `r.events` from `eventsSent`, or from 0 when `full`, and pushes one {sim, kind, line} object per event. The page already gets `listingNumbers` and `executedRuns` as runs so that a large listing stays cheap. Events have the same problem, and the page ignores `line`. So for `JsonForm::kPage` I'll drop `line` and fold consecutive events that share a sim and kind into one [sim, kind, count] entry. This only merges neighbours. It does not group globally, because the order of events matters: a return to time 1.0 after 5.0 must stay a separate entry. The kind is held by pointer while folding, to avoid copying strings.

The full form keeps `events` unchanged. The doc comment on `JsonForm` needs to describe `eventRuns`. In the test, incremental page deltas should expand back to the (sim, kind) pairs of the snapshot at every cut. The page form should not carry `events` at all. One exact `eventRuns` dump should pin down the merging, including runs that repeat a time after a jump.